Updating a bench of instruments means starting the update tool once per instrument. An `update --repeat` mode is wanted that updates one instrument after another and ends with a summary. Each instrument gets its own per-instrument result, not the program's final result. Otherwise the JSON output would carry several final results.

Today InstrumentCommand::end always calls report->result with the command name, code, error and details, then emits finished. That is right when the command is the whole program. In a bench loop, though, each UpdateCommand is one run among many, and only the bench should produce the final "result" line, with its updated count and instruments list. So the command needs a mode that says it is one of many. In that mode it reports its end as an "instrument-result" event carrying result, exitCode, error and the details. If no instrument was ever seen, it reports no instrument-result event, and the bench says how it ended. The bench also needs to read what each run ended with for its summary. I keep the details plus the error under "error" and hand them out through an accessor.

I could have the bench capture the report instead. But storing the details at end() is simpler, and the result object stays the same shape either way. UpdateCommand's announceWait must also skip its waiting note and event in this mode, because the bench announces waiting for the next instrument. The CLI needs --repeat and --count, a longer default wait, and interrupt routing to the bench. Tests should check three instrument-result events with distinct serials. They should check that an instrument left plugged in is not updated twice, and that the final result reports 3 updated. They should also check that Ctrl-C between instruments prints the summary line and exits with the failure code.